Before each download starts, the update stager must clear links from both the file's place and the spot where the download keeps its partial data. Today callers do this with two separate requests, so it is easy to forget the partial-file place. The staging interface should cover both places in one request.

Right now makeWayFor takes a single path. It checks that the path is below the staging folder, makes every folder on the way real with realFolders, and removes a link at the path with removeLinkAt. batchDownload calls it twice per unit, once for storagePath and once for storagePath plus kTempSuffix. The second call also re-walks the same folders, and any other caller has to remember it. I am adding an optional partialSuffix, defaulting to empty, so existing one-argument callers keep their behaviour. When it is given, the link at path plus the suffix is removed too, after the place itself. The result is still false when the path is not below the staging folder or a folder cannot be made.

I am updating the header comment to describe the partial place. In batchDownload the two calls become one. A test should check that a link at the suffixed path is removed and not followed, and that an empty suffix leaves the suffixed path alone.